When a real camera is unplugged while the mixer is switching its session preset back and forth, nothing in the hardware check confirms how the mixer reacts. It should report the loss through its device-failure stream exactly once. After that it should stop trying to start the camera again at the session's restart pace. The hardware check tool needs a mixer-level scenario that does this on a real camera: change formats rapidly, unplug the camera in the middle, count what the mixer reports, then plug the camera back in. Without it, a repeated restart loop after a hot-unplug goes unnoticed on real hardware.

The mixer checks in this file attach a V4L2Device to a MediaMixer, set a preset, count pictures through a CountingOutput, and tear everything down. checkMixerFormatChanges already covers preset changes on a live camera. No check covers the camera disappearing while those changes are in flight. The capture-level side now gets its own unplug check, and there are helpers that unbind the device from its driver and bind it back. The unit-level work makes a camera found gone wait to be attached again instead of being restarted. I want to confirm the same behaviour end to end through the mixer on real hardware.

The setup uses the single capture mode with passthrough video mixer settings, like the other checks. Before starting, I spawn a reader on the global queue that drains mixer->deviceFailures(). It pushes each description into a shared Failures struct that has a mutex and a condition variable, so the main thread can wait on the count. The struct is held by shared_ptr because the coroutine may outlive the stack frame until it is cancelled. Attach or start can throw on a flaky camera, so that part sits in a try block and reports "cannot be attached" rather than crashing the tool.

Timing is the core of the check. A changer thread alternates setSessionPreset between second and first until a failure is told or the main thread clears `changing`. The main thread spins until at least four changes have completed, which puts the unplug among changes that are really happening rather than before them. Then it calls unplug on camera.path. After that I wait up to 10 seconds for the first failure. I then wait up to 4 more seconds for a second one, because a restart at the session's pace (1 s, then 2 s) would surface within that window as another failure. Passing means unplug succeeded and exactly one failure was told. I print every description and the change count so a failing run can be diagnosed.

I considered asserting on the failure text, as the capture check does with "was disconnected." Through the mixer the description is likely to come from the errno path, probably "No such device" as the unit test expects. I don't want to tie a hardware check to that wording, so I only count failures. The unit test pins the exact text under a fake driver.

The edge cases are in teardown. The changer must be joined before the failures lock is taken for the report, or it could block in told() while the main thread holds the mutex. If no pictures arrive before the changes, there is no unplug and no plug back, so `unplugged` stays empty and `back` ends up false. I stop the mixer, cancel the reader, remove the output, and detach the video. I reset the device and the mixer before rebinding, so nothing still holds the old node when plugBackIn polls for it to open.

This file needs `<atomic>` and `<thread>`. The new function still needs a declaration in the header and a call from the tool's driver, probably next to checkMixerFormatChanges with the same two preset names. Unbinding needs sysfs write access, so the check only runs where the tool already has that. What the test pins down: one failure told after a mid-change unplug, no second within the restart window, and the camera usable again afterwards.